The simulated PTY server breaks when several threads open, reopen and close it at the same time. An open can interleave with another thread's close or open and leave the server in an inconsistent state. Concurrent open/close must be serialized so the server always ends up usable.

Right now `Open` calls `Close()` and only then takes `m_mutex` to create the new master. `Close` itself takes `m_mutex` just long enough to pull out the serving thread and state, then drops it, probably so it can join that thread without holding the lock. That leaves a gap between closing and reopening. A second thread's `Open` or `Close` can slip in there, so two opens can race to install masters and threads, or a close can tear down half of a fresh open. Holding `m_mutex` across the whole sequence won't work, because the join has to happen outside it and the watchers' `IsOpen`/`GetSlavePath`/`GetLinkPath` calls should keep using that lock cheaply.

So I'll add a separate `m_openMutex` that serializes the whole open and close sequence. `Close` becomes a thin wrapper around a `CloseLocked` that assumes the caller holds it, and `Open` calls `CloseLocked` directly. The header needs the new member and declaration. I still need to check that `Reopen` goes through `Open` without taking `m_openMutex` itself, since a non-recursive mutex would deadlock. The test should have two threads looping `Reopen`/`Close` while a watcher polls the accessors. It should then assert the server ends closed, and that a final reopen still serves a request.